The ON/OFF/NOP and "marked" cell colours are defined twice: once in the logic editor form and once in the cause-and-effect matrix form. Each form also has its own code that maps a command to a colour. The two copies can drift apart, and then a cell coloured by the matrix would no longer match what the logic editor shows or writes back. I want one shared definition of these colours and one command-to-colour mapping that both forms use. The tests for both forms should check against that shared definition.

Today TfrmLogic declares cColorON, cColorOFF, cColorNOP and cColorMarked, and TfrmCEMatrix declares its own cColorON and cColorOFF with the same RGB values. The two forms also map text to a colour in different ways. TfrmLogic::CommandColor compares the trimmed, upper-cased first line exactly against the ON and OFF commands and falls back to cColorNOP. TfrmCEMatrix::OutputColor looks at the first three characters of the cell: "OFF" gives OFF, a prefix of "ON" gives ON, and anything else gives clWhite, which happens to equal the NOP RGB. I plan to move the colours into a small logic header, LogicColors.h, and write one gLogicCommandColor that both forms call. TfrmLogic::CommandColor becomes a thin wrapper, and the matrix's OutputColor goes away. I am not just pointing the matrix at TfrmLogic's constants because that would tie the matrix to the whole editor form only to get four colour values.

The tricky part is the semantics. Matrix cells hold multiline text such as "OFF\r\n…", so the shared function has to classify by the command at the start of the text, not by the whole string. Otherwise ColourOutputCell would turn every output white. I need to settle whether matching keeps the matrix's prefix behaviour or also handles the editor's upper-cased single line. The tests for both forms should compare against cLogicColorON, cLogicColorOFF, cLogicColorNOP and cLogicColorMarked. They should pin down that a cell set to OFF with a multiline expression keeps the OFF colour, and that toggling the mark flips between the marked colour and the command colour.